When insurance service is under six months, the temporary-disability benefit is no higher than the minimum wage for a full calendar month. Today the staff report and the certificate only show "60 %" for such employees. The limit should appear in both places so users do not overstate the benefit. Sorting by the sick-pay column should put the limited share below the full 60 %.

Right now the share comes only from core::SickPayPercent. It gives 60 below five years, 80 from five, and 100 from eight. Nothing separates an employee with a few months of service from one with four years. I'll add a predicate next to it in core that is true when years is 0 and months is under a six-month constant. Keeping it apart from the percent means the percent stays one of three numbers, and callers can phrase the limit in their own words: a short "(не выше МРОТ)" in the column, and a full sentence in the certificate. Ordering by the column then needs a key that ranks a capped 60 below an uncapped 60. Twice the percent plus one when not capped does that.

The edges are exactly 6 months 0 days, which is not capped, and 5 months 29 days, which is. A test should check the predicate at 0, 0/5/29, 0/6/0 and 1/0/0, and that years at or above 1 are never capped. The existing percent cases get an explicit flag, false for all but the zero one. The employee with no periods needs a look, so missing totals still show no share.